A rescan of a tree that is already synced and unchanged should cost little beyond walking the disk, but today it reads every full stored row for the watched folder, and for the rows recorded below it under other folders, just to decide that nothing changed. Each row carries strings the decision never uses, such as the whole digest and the storage key, so peak memory on large trees grows well past what is needed. I want a lighter read of the local state: per file, only what shows whether it is unchanged. It must fail loudly rather than return part of the rows.

The local database hands out full `FileStateRow`s through `rows(rootPath)` and `rowsBelow(folder, exceptRootPath)`. Both go through `readAll` with `makeRow`, which copies path, root path, logical path, storage key, the 64-character digest, bytes and mtime into owned strings. To tell an unchanged file, a rescan needs only the path, the size, the modification time, whether a digest exists (or the file was skipped as too large), and which kind of storage key it has. Everything else is allocated and then thrown away, and that is where the per-file memory goes.

I'll add a smaller record, `StoredStamp`, holding the path, `bytes`, `mtimeMilliseconds`, a `Digest` state (`none`, `tooLarge`, `recorded`), an `underRoot` flag and a one-byte `keyClass`. The digest is classified in place: an empty column is `none`, one equal to `StoredStamp::tooLargeMarker` is `tooLarge`, and anything else is `recorded`. The storage key is never copied. I'll borrow it as a `string_view` through a new `text` helper and pass it to an optional `KeyTest` callback that returns the class. Without a callback the class stays 0. I prefer this to returning a trimmed `FileStateRow`, because a trimmed row would still own strings, and the caller only needs a verdict about the key, not the key itself.

There will be two reads. `stamps(rootPath, keyTest)` selects by `root_path` and marks every stamp `underRoot`. `stampsBelow(folder, exceptRootPath, keyTest)` uses the same path-range predicate as `rowsBelowSQL`: the path comes from its own index, and root_path is compared with `+` so that index is not used. It also reads `root_path`, so `underRoot` records whether the row's root path is the folder itself. To keep the vector from doubling as it grows, `stamps` first runs a `count(*)` on the root path's index and reserves that size. That means `readAll` takes an `expected` argument, which existing callers can leave at zero. Both reads run under the database mutex, so the count and the select see the same table. If the count step does not return a row, that should throw too.

There are some edge cases. A file named before its content was sent has an empty digest, bytes of -1 and an mtime of 0, and it must come out as `none`, not as `recorded`. A too-large file's byte count, 5'000'000'000, overflows 32 bits, so it needs `sqlite3_column_int64`. Fractional milliseconds must survive, so the mtime is read as a double. Folders whose names only share a prefix ("/r2") or differ in case ("/R") must not leak into the results for "/r". A row recorded under "/" but lying below "/r" belongs to `stampsBelow`, not to `stamps`.

The tests should pin a few things. `stamps` returns the same order as `rows` for a root, and its capacity equals its size. The per-path contents match exactly, including key classes from a callback that tells "user-a/" and "user-b/" keys apart, and every key class is 0 without a callback. `stampsBelow` gives both the excluded-root case and the `underRoot` flag, in path order. For failure, I'll open a second connection and point the `files` table and `idx_files_root_path` at a bogus root page, then expect `DatabaseError` from both calls instead of a short list.

Callers in the sync coordinator probably still need to switch from the row reads to these during a rescan, and the benchmark's memory figure is where the saving should show. I still need to check both places.